Report functions called from report code still take and return their arguments as a plain list of Qt variants. Every call converts each script argument to a variant and the results back again, and the caller then has to work out afterwards which parameters a function overwrote. That is wasted work on a hot path. It also means date arguments take a detour through a full date-time before the date is read. Report functions should read and write the script's own values directly, with only the parameters a function actually sets copied back. The existing functions should keep the same visible results, including the 1899-12-30 fallback for missing dates.

Today each Tmy…Function::ExecuteFunction receives a QVariantList. The registry's call copies the arguments and appends an empty QVariant for the result. It runs the body, takes the last entry as the result and assigns the whole list back. On the script side there is a private pair of conversions, toVariant and toScript. There is also a changed() helper that compares each parameter before and after the call to decide whether it was written. So a single call to something like GetThaiAge converts every argument twice and runs a comparison on each one. dateOf here calls toDateTime().date() on the variant, which goes from script days to a UTC QDateTime and only then to a date.

I want the functions to see the ScriptParams directly, wrapped in a small ReportFunctionParams with indexed Value proxies. An index inside the parameter range reads and writes the ScriptParams slot. The index one past the end maps to a separate result value, matching the old convention where aParams[n] was the return. That keeps the bodies here nearly unchanged: aParams[0].toString(), toInt(), toDouble(), toDateTime() and assignments all look the same. The alternative of handing ScriptValue to every function would force each one to learn the script type system. Keeping QVariantList would keep the cost. The proxy's toString and toDateTime take a fast path when the value is already a string or a date-time. Only otherwise do they fall back to the variant conversion, which moves into a shared place (ReportValueOf and ScriptValueOf) so the bridge and the registry use one definition.

dateOf changes to take the proxy and call toDate(). For a DateTime value that uses ScriptDateToQt on the days directly. Invalid dates still fall back to zeroDate().date(), so GetThaiAge keeps its 1899-12-30 behaviour for empty birth or visit days. I need to check that the assignments in this file still resolve. Strings go through the QString overload. qlonglong, double, bool and QDateTime values go through the QVariant overload, so qlonglong(...) in GetSQLIntegerData and the 0.0 in GetSQLDoubleData still become script integers and doubles. GetDateRangeDialog writing a QDateTime into aParams[0] and aParams[1] is the case where write-back matters. The registry should copy back only the indices that ScriptParams reports as written, so unwritten arguments are left untouched without any comparison.

The ripple is wider than this file. The class declarations for every Tmy function need the new parameter type, probably in this file's header. The registry's body type and the registerFunction callers need updating, including the lambda in the pipeline test. The old helpers in the bridge go away in favour of the shared conversions. I also reflow a few one-liners, like GetCurrentUser, ThaiMonth, SearchOPDPatient and UUDecode, that exceed the line length once the longer parameter type is in.

The risk to watch is ambiguity: a QString argument must pick the QString overload rather than converting through QVariant. A null or empty script value must still come out as an empty string or zero from toString and toInt. I also need to confirm that Value's Q_ASSERT bound of m_index <= count matches every function's highest index. ThaiMoney, for example, writes index 1 with one declared parameter, which is exactly the result slot.

Tests should pin down four things. A function writing a parameter, as the date-range dialogs do, propagates the new value back through the registry's call. Parameters a function does not touch keep their original variant. The result slot lands as the return value. A DateTime argument reaches dateOf as the same calendar date with no UTC shift. The link-pipeline test should keep passing with the lambda taking the new parameter type.